FTP downloads today have no size limit. A server can send an endless or huge file, and the client writes all of it to disk. The FTP client should honour a byte cap, as the HTTP client already does. Above the cap the download fails with "Body too large" and leaves no partial file, and any existing local file is left untouched. The server must learn that the transfer was dropped, and the session must stay usable for the next command.

Right now Receive calls FData->CaptureFile(file) with no cap, so the data connection is drained into the part file until the server closes it. I'll give TFtpClient a MaxBody and pass it through CaptureFile, which fails once the next write would go past the cap. The file therefore never holds more than the cap. If the size the server announces already exceeds MaxBody, I can refuse before touching the disk. The part file is already removed in Download's catch, so the old target survives. The library entry point for FTP downloads has to copy lib.MaxBody onto the client.

The harder part is the control connection. Today ABOR is sent only when Canceled is set. A cap-triggered failure is our own decision to give up, so I'll add an FAbandoned flag: it is cleared at the start of Download and set when ETooLarge comes out of the capture. I'm not reusing Canceled because that is the user's flag. After an abort, a server answers twice: a 426 for the cut transfer, then the reply to ABOR. If CommandReply("ABOR") returns a 4xx, I read one more reply. Otherwise the second reply would be taken as the answer to the next command. The test should cover two cases, one with no announced size and one announced too large. It should check "Body too large", the old file unchanged, no part files left, ABOR received, and a following download at exactly the cap succeeding.